Starting "update all servers" from the UI answers with Accepted and then runs in the background. Nothing in the activity trail shows what that run did. A failed fetch of the server list, or a server whose packages could not be updated, shows up only in the log. Other package operations started from the UI are getting trail entries too. So an "update all" should leave one entry for the user who started it, saying how many servers it covered and, if the run went wrong, the first thing that failed.

Right now updateAllServers hands a lambda to d.packages.Start that calls updateIdleServers. That function returns void. When fetching the online servers fails, it logs and returns. When updating one server fails, it logs and moves on to the next. The handler answers Accepted as soon as the work is queued, so the outcome never reaches anything a user can look at.

My plan is to have updateIdleServers return a Status and fill in an optional activity::Entry. The handler takes that entry from the request with common::ActivityOf(r) and moves it into the work lambda. When the work ends, common::RecordOutcome gets the entry and the Status. Only once queueing has succeeded does the handler call common::SettleActivity(r), which probably stops the request from recording the entry itself while the real outcome is still pending. The app's startOperation and the UI package transaction follow the same pattern, so the three stay consistent.

A fetch failure returns a Fail that carries the database error. In that case the entry has no servers count. On success, I set params["servers"] to the number of servers claimed, before any update runs, so it counts servers taken for update, not servers that succeeded. For per-server failures I keep only the first one, using the `if (failure)` guard on a default-success Status. Its message names the hostname but not the error text; the full error stays in the log. If the work is not queued, nothing is settled or recorded from the worker. I still need to check how WritePackageWorkNotQueued and the request's own activity handling deal with that case.

Tests should cover these cases. A clean run records an entry with the server count and no error. A fetch failure records that error. Two failing servers record only the first hostname. A refused Start never calls SettleActivity.